Deciding whether a file can go into a package as a picture means reading the whole file today, because the type check works only on complete bytes. For large files that are plainly not pictures of a kind the package format holds, this is wasted reading. Callers need a way to rule such files out from their first few bytes, without ever turning away a file that could still turn out to be a picture.

Right now tzr_picture_media_type takes the whole file and, per format, checks binary headers through binary_kind against kinds_held, and for SVG runs looks_like_markup before the parser. looks_like_markup answers true only when it finds a UTF-16 byte-order mark, or '<' after an optional BOM and blanks. Fed just a prefix that is all blanks, it would say no, yet the real file might hold markup further on. So a prefix check cannot reuse it as it is. I'll give it a `prefix` flag, defaulting to false so existing callers keep their behaviour: when the blanks run to the end of the bytes, it returns `prefix` instead of false. A non-'<' byte after the blanks still means no, and UTF-16 BOMs still mean yes.

The new entry point takes the prefix and the format. It returns false for null or empty bytes, or for a format that holds no kind. Otherwise it returns true if binary_kind of the prefix overlaps the kinds held, or if SVG is held and the prefix may begin markup. The header gains a length constant that every known header fits in, and the contract says the prefix is at least that long or the whole file. Tests should pin down a few cases. An all-blank prefix counts as a possible SVG only when SVG is held. A leading non-'<' byte rejects. A format without SVG rejects markup. Any file that tzr_picture_media_type accepts must also pass this check on its own first bytes.